The code that prints a report page is hard to follow and easy to misuse. A print item keeps its number, its font size and its fill colour in one shared floating-point field, and the tab column also serves as the fill width. Every reader has to remember which kind uses which field, and a 32-bit colour makes a detour through a double. The printing routine itself is one long function full of nested helpers. I want each kind of item to carry its own clearly typed data, and the printing to read as small named steps, with unchanged output.

Right now `ReportPrinter::printDocument` begins the painter and sets up the font. It then defines lambdas that capture everything by reference: `applyFont`, `newLine`, `ensureRoom` and `draw`. They share local `x`, `y`, `metrics` and `columnWidth`, plus an `area` rectangle built from the page's paint rect. After that comes a switch over `PrintItem::Kind`, nested inside the loop over lines and items. `item.value` is read as a number for `Number`, as a point size for `FontSize`, and is cast back to `QRgb` for `Fill`. `item.column` is a tab stop for `Tab` and a width in columns for `Fill`. This works, since a quint32 fits exactly in a double, but the meaning of each field depends on the kind, and that is the real problem.

On the data side I give `PrintItem` separate members: `figure`, `points`, `rgba` as a quint32, `column` for tabs only, and `width` for fills. The factories then set only the field that belongs to their kind. The brace-initialised aggregates, which rely on field order, become small builders. Everything that reads `item.value` has to follow. That means this printer and the plain-text `render` function, which switches to `figure`. Anything else that reads `value`, or uses `column` as a fill width, still needs a look, but the compiler will flag any leftover `value`. One quiet difference: a `Fill` item made directly, not through `fill()`, now has `width` 0 rather than the old `column` default of 1. Through the factory nothing changes.

For the painter, I could keep the lambdas and only rename the fields. But the function stays long, and the state shared through captures is the hard part to read. A small class in an anonymous namespace fits better. It holds the painter, the printer, the current font, its metrics, the regular-weight column width, the page height and the print position. `paint(item)` does the switch and `endLine()` closes a line, so `printDocument` shrinks to setting up the font and a two-level loop. I take only the page height up front, because the old `area` was only ever asked for its height.

Some behaviour has to survive exactly. `m_points` belongs to `ReportPrinter` and carries a `FontSize` into later documents, so the class takes it by reference and writes to it, as the switch did. The column width is still measured on a non-bold copy of the font, so bold text keeps the columns. A tab to a column more than half a pixel left of the pen still starts a new line. `ensureRoom` still never breaks on the first line of a page (`m_y > 0`). A page break still resets both coordinates without checking room. A fill still leaves the pen where it is.

The begin/end handling of the painter and the error message after `painter.end()` stay in `printDocument`. The class only borrows a painter that is already started, which keeps the ownership clear.

Tests should pin down several things. A `FontSize` item in one document must affect the next one. A `Fill` made with an alpha value must come back as the same colour from `rgba`. `fill(colour, n)` must set `width` to n and leave `column` at 1. `number(v)` must put v in `figure` and nothing in `points`. On the text-rendering side, a number must still print through `numberText(figure)` with the same output as before, and tabs and bold must keep their columns.